Our JPEG XL decoder gets the picture from libjxl through a callback. libjxl calls it from its worker threads, one stripe at a time, and each call converts and copies its pixels into the bitmap. We would rather libjxl decode straight into the bitmap's own memory, with no per-stripe hand-off. The result must be unchanged: a bottom-up BGR bitmap for colour, and 8-bit grey with the grey palette. Widths that are not a multiple of four must keep their row padding, and heights both odd and even must come out the right way up.

Today `putPixels` is registered with `JxlDecoderSetImageOutCallback`. libjxl calls it with an x, y, count and a run of pixels. For grey it copies the bytes into `dib->row(y)` at offset x. For colour it writes each pixel into the row with red and blue swapped. Every pixel goes through a small callback invoked from the parallel runner's threads. The buffer API lets libjxl write its output directly, with no such copy, and the bitmap already owns a single contiguous block, `dib->bits`, of `dib->stride * height` bytes.

The difficulty is that libjxl writes that buffer its own way: top row first, RGB order, rows packed unless told otherwise. The bitmap wants bottom-up rows, BGR, and each row padded to four bytes. I set `format.align = 4` so libjxl pads rows the same way the bitmap does. I still need to confirm that `dib->stride` is exactly width times bytes-per-pixel rounded up to 4. If it is smaller, the size passed to `JxlDecoderSetImageOutBuffer` will fall short of what libjxl expects, and the call will fail with `SPI_OUT_OF_ORDER`. The remaining two differences I fix after decoding, in one pass. I walk y from the top and z from the bottom toward each other and swap the two rows. For colour, I also exchange the outer bytes of each pixel as I cross them, so flipping and reordering cost a single trip over memory rather than two. A separate flip followed by a separate byte swap would be simpler to read but touches everything twice.

The middle row of an odd-height picture is the case to check: there y equals z, and a and b point to the same row. For colour I read r, g and b into locals before writing anything, and the last writes use those saved values, so the pixel ends up correctly as b, g, r. For grey, `std::swap_ranges` gets the same range twice. That exchanges each byte with itself, but I should check that this is acceptable. The pass runs only once the event loop finishes normally. An early return, such as an abort from progress, leaves the buffer as it is, which is fine since the image is discarded anyway.

Tests should decode small colour and grey images and compare them with known pixels. They should use widths that need padding (for example 1, 2 and 3 pixels), and both odd and even heights including height 1. They should assert that the top-left source pixel lands in the top row of the DIB in BGR order, and that padding bytes do not spill into the next row.